call_api has no way to know in advance whether an (api, endpoint) pair is answered by the local catalogue adapter instead of the backend. It needs to know this before building a call's inputs, so that only calls going to the backend as a JSON body skip building the parts no step reads.

Today the table kLocalPairs is consulted only inside callLocalCatalogAdapter. It walks the pairs, matching the api and then either an empty endpoint (the whole api) or an exact endpoint, calls serve, and otherwise returns nullopt. There is no way to ask the question without also running the adapter. The new input reading in call_api must decide "sent as body" up front: method not GET or HEAD, not served locally, not temporary-url create. Only then may objects and arrays stay as text.

I want the matching rule to live in one place so the predicate and the dispatcher cannot drift apart. So I pull the loop into an anonymous findLocalPair that returns a pointer or nullptr. isServedLocally and callLocalCatalogAdapter both go through it, and I declare isServedLocally in the header. An empty endpoint must still match any endpointID. A test should check that isServedLocally agrees with whether callLocalCatalogAdapter returns a value, for a whole-api pair, an exact pair, and an unknown api.